Copying a long line of emoji to RTF stalls the window. The range writer writes slice by slice on the window's thread, but it only stops between runs. A piece of such a line is one run of thousands of characters, so one "slice" can be the whole run, and every non-ASCII character is also slow to escape. The writer should never write more characters per call than it is asked for, even inside a run. The bytes from a sliced write must still match a write done in one go, with or without line separators written as paragraph breaks.

Today RangeWriter::write is documented as stopping after "about atMost characters (between runs)". A run is never split, so a call can go well past its budget when one run is long. For a line of emoji that is exactly the case: one bold run can hold thousands of characters. The escaping is also costly. appendEscaped does a separate QByteArray append for each word, and it builds each \uN through QByteArray::number. So I will make write stop inside a run when the budget runs out, keeping the writer's position within that run, and update the header comment to promise "at most". Escaping will reserve the worst case of kMostBytesPerChar bytes per character once, write in place with std::to_chars, and trim the array at the end. cp1252Byte also gets a range check before its table scan, because most of what it sees is emoji outside that range.

The hard part is that splitting must not change the output. The run's opening words, its changes of look and any field close must be written once. They go at the run's first slice and its last slice, never at each resume. A surrogate pair must not be split in a way that changes its escapes. Since each UTF-16 unit is escaped on its own as \uN, a cut between the two units is probably fine, but I still need to check this. Line separators inside the run can be written as paragraph breaks through separatorsBreak, so a cut can fall right at a separator, and the writer must resume correctly there.

The test builds a document with a long bold line of flags, skin tones, backslashes and braces, a line separator, and accented text. It writes the range once with a huge budget as the reference. It then writes it again in slices of 1, 7 and 1000, with breaks off and on. Each call must return no more than its slice, the counts must sum to the whole, and the bytes must be identical to the reference.